The GSM modem simulator has no way to reproduce a modem that takes an SMS text after the Ctrl-Z and then never answers it, as happens when the program that owns the modem dies mid-send. Because of this the program's handling of unconfirmed alarm SMS across a kill and restart cannot be tested end to end. A test should be able to make the simulator hold texts without answering or sending them, list what it holds, and switch back to normal. Its control-line tests need to cover this behaviour.

The program now treats an SMS as sent only once the modem confirms it. Until then the message stays msSending, and after a restart it goes out again. Proving that end to end needs a modem that accepts the text and stays silent. Today the simulator answers every Ctrl-Z-terminated text with "+CMGS: <mr>" and OK and records it as sent, so there is no window in which the program has handed over a text that is never confirmed.

The simulator gets a hold mode, reachable both from C++ and from the control line. "HOLD CMGS" turns it on, "HOLD CMGS off" turns it off, and "HELD" lists each held text as "HELD <number> <raw text>". Held texts are kept apart from sent ones so that SentMessages stays empty. I put this on the control line, alongside REFUSE and OPTION, because tests already drive the simulator through that channel. I chose not to extend REFUSE, which produces an error answer, because the case I need is no answer at all. The command word is upper-cased before matching, so "cmgs" works. Any state other than empty, "on" or "off" is rejected, and so is any command other than CMGS.

In this test file I add a fixture test. With hold on, the prompt still arrives, and writing "carrier lost" plus Ctrl-Z gets nothing back within 60ms. SentMessages stays empty, and HELD reports the number and text followed by OK. Then I turn hold off with lowercase "cmgs off" and resend the text. It is answered "+CMGS: 1" and OK, which shows held texts use up no reference, and exactly one message counts as sent. I also add rows checking the usage error for "HOLD CMGS maybe" and for "HOLD +CSQ".